The UI's script calls (calling a Lua global with no argument or with one string argument) run on their own path, separate from the one the game flow uses to call script functions. The two paths can differ in how they report a missing or failing function and in what they leave on the Lua stack. UI-triggered script calls should behave exactly like the game flow's own calls, so logging and stack handling stay consistent.

Right now both overloads of uiScript::CallLuaFunction return false for an empty name. Otherwise they get the state from a small helper, ScriptState, which logs "no script state" when there is no system or state. Then they go through LuaBinding::CallGlobal, once without the argument and once with it. So UI calls run through a second calling path alongside the game flow's CallLuaFunction from GameScriptCalls.h, which I understand logs a missing or failing function itself. I want a single path. I'll replace the helper with one Call(function, const std::string* argument) that holds the empty-name check and the no-state log. When there is an argument it pushes it with lua_pushlstring using data and size, so embedded NULs survive. Then it calls the flow's CallLuaFunction with 0 or 1 args, and it restores the stack to the saved lua_gettop value no matter what the call leaves.

The pointer lets one body serve both overloads. The name clash needs care: inside namespace uiScript, an unqualified CallLuaFunction would resolve to the local overloads. Calling from the anonymous namespace with the state-first signature should pick the flow's version, but I should check that it doesn't recurse. Tests should pin down four things: false for an empty name, false plus a log when there is no state, an argument reaching the Lua function intact, and the stack depth unchanged after both successful and failing calls.